The "files/utf8_path.h" include sits in the wrong place in several source files, and a few long calls that use PathFromUtf8 are wrapped badly. Bring these files in line with the project's include-ordering and line-length formatting so automated format checks pass and future diffs stay clean.

In this file the utf8_path include sits right under the file's own header, ahead of the standard library includes. The project's other files seem to follow an order of own header, then standard headers, then project headers, each group separated by a blank line and sorted. The return in OpenForUpdate also runs past the column limit. The same misplacement turns up in the other files that use PathFromUtf8. Some put it at the end of the project group out of alphabetical order. Others, like this one, put it in the main-header slot. A few call sites are wrapped where they should not be, or not wrapped where they should be.

This is purely a formatting change. In StoreDocument I move the include into its own project group after <system_error> and break the symlink_status call across two lines. Nothing about behavior changes, including the !exists(symlink_status(...)) logic and the ec handling. I will apply the same fix everywhere, in whatever way the formatter would. No new test is needed. The check is that the build still compiles and the format check reports no changes.